Every edit in a story visits every live anchor of that story. An insertion or deletion walks the whole per-story list and shifts each bookmark, field and comment range one at a time, so typing in a long document with many anchors costs time proportional to the anchor count on every keystroke. The cost of an edit should depend only on the anchors near the edit. Anchors far from it should still report correct positions. Side-of-insertion rules, collapsing of deleted spans, cross-story moves and dropping unreferenced anchors must behave exactly as they do today.

Today `AnchorRegistry` keeps, for each story, a vector of shared pointers plus a compaction threshold. `Add` compacts that vector when it reaches `compactAt`, erasing anchors whose `use_count()` is 1, and then appends. `Move` erases the anchor from its old list and re-adds it. `Of` returns a copy of a story's anchors and calls `Refile` to move any whose `story` field has drifted. The editor then calls `ShiftOnInsert` or `ShiftOnDelete` on every anchor through `ForEach`. Each edit is therefore linear in the story's anchors, even though almost all of them just move by a constant.

I want each story to work the way the text's gap buffer does. Each story keeps its anchors' ends in a multiset ordered by current place, plus a boundary at the last edit and a running shift. Ends in front of the boundary store absolute places. Ends behind it store a raw value and a behind flag, and the getter adds `*shift_`. An insertion or deletion at the boundary changes `shift_` and visits only the ends at its place or inside the deleted span. Moving the boundary converts just the ends it passes, so an edit costs the anchors between it and the previous edit. I prefer this to a balanced tree with lazy offsets: the ordering invariant is easy to check, and the existing multiset with a transparent comparator does the lookups. I am keeping `ShiftOnInsert`/`ShiftOnDelete` as per-anchor rules, and I am splitting the insertion rule into `EndsAfterInsert` so that `Insert` can ask where each end at `p` goes without mutating anything.

This forces the anchor to hold a pointer to its story's list and its shift, plus iterators to its two multiset nodes. `Set` has to route through `Place`, which unfiles the ends, writes the new places and refiles them, so the order stays true. `story` may now change only through the registry. `Refile` goes away, and `Of` becomes a lookup that returns the list, with `AllOf` taking the old copy role. I am also deleting copying on both `Anchor` and `StoryAnchors`, because the stored iterators and pointers would dangle.

The edge cases are delicate. In `Delete` I move the boundary to `start` first. Then every end with place in [start, end) is set to `start` as an absolute value, and only after that is the shift reduced. Those ends keep their order, since they all sit at `start`, in front of the shifted ones. `MoveBoundary` going left has to walk ends that are already behind and stop once they pass the old boundary. Going right, it stops at the first end whose place is at or past `p`. When a story has no anchors at all, the shift just accumulates.

Anchors that outlive the registry must not read a freed shift, so the destructor and `Detach` bake in the current places and clear the pointers. While `Rewrite` is active, filing must skip the ends, and compaction must not run. `Add` ignores an anchor that is already filed, and `Move` holds a keep-alive copy while it unfiles the anchor.

Other code needs to follow. The editor's insertion and deletion paths should go through `Insert`/`Delete` on the list, and callers of the old `Of` need a look. Bulk moves such as undo or paragraph rewrites probably belong in `Rewrite`. Tests should pin several things:
- anchor positions after interleaved inserts and deletes at scattered places match the old per-anchor shifting;
- atomic and empty-field side rules at `p` behave as before;
- ends inside a deleted span collapse to `start`;
- `InOrderAround` holds after each edit;
- moving an anchor between stories keeps its place;
- an anchor held only by the registry is dropped on compaction;
- an anchor that outlives its registry still reports its last places.